When a page sought by key comes back with no rows, the grid's headers show the host's extra columns, such as PuntoPedido and IDFamilia, after the query's own fields. That looks wrong to the user. An empty page should name only the query's own columns, the same as a page that has rows.

In CargarGrid, a keyed page with rows has the host's appended columns taken out of its matrix by separarAnexas. That only happens when porClave holds, the search text is non-empty, the page is paged and it has rows. When the page comes back empty and the read did not fail, mostrarSoloEncabezados gets page.fieldNames as they are. Those names still end with the host's columns the query asked for, so they turn into headers. I'll give that condition, without the hasRows part, a name (conAnexas). In the empty branch I'll pass the field names through a helper that drops the trailing host names.

The helper should apply the same test separarAnexas uses, so both share it. The trailing k names must equal the anexas, compared without regard to case. If they don't match, the names come back unchanged, so a query whose own last fields happen to differ loses nothing. That trailing-match check gets pulled out so both functions use it, and separarAnexas offsets past the ordinal column. Tests should pin down two cases. First, the helper returns the names minus the trailing host names when they match, and the full list otherwise. Second, an empty keyed page shows no PuntoPedido or IDFamilia header, and the query's own headers, such as MAXIMO, stay in place.